The subtitle-track GPS fuzz target checks fixes from Nextbase records but never touches the acceleration those same records carry. The Nextbase G-sensor reader should be fuzzed too, with its output held to the invariants every G-sensor reader must keep.

Right now this fuzz target feeds the input to the subtitle and Nextbase GPS readers. It treats the input as one cue (NMEA text, a date/time/position line, or a Nextbase record) and as a whole file. A fix off the globe, a fix outside its cue's time, or a record without a valid camera time stops the run. Nextbase acceleration is now read by NextbaseAccel, and AccelReader::All includes it. That reader walks the same boxes, so a malformed record could still break it unnoticed. The Tesla target is gaining the shared AccelCheck at the same time, so this target should use the same check rather than have its own rules.

The cheapest place is the whole-file path. The Mp4Boxes over the buffer already exist there, so I call NextbaseAccel().Read with an empty path and the boxes, then pass the result to AccelCheck::Check. The header comment needs to state the new stop condition. Whatever AccelCheck demands, probably finite and bounded readings in order, is what an empty or garbage file must also satisfy. The reader tests covering Nextbase in the car's frame pin down the correct readings.